The app never uses which compute substrates this host has, and it never works out what role the host plays in the fleet. Startup wires up hardware profiling and memory budgets, but nothing ties them to model placement. That placement decision should be made at boot, visible to QML, and available to the startup sequence.

Today StartupSequence's Services struct carries QPointers to services such as voiceWatchdog, glassesAudio and homePod, and its private steps run probeHardware, linkTools and linkLast. There is no holder for a substrate profiler or a host-role coordinator. So even once the app owns these objects, startup cannot reach them. I'm adding forward declarations for SubstrateProfiler and HostRoleCoordinator, plus two QPointer fields, substrates and hostRole, in the same style as the others. The app constructs them (the profiler gets HardwareFlags::detect()), lists them in serviceSlots at 55 and 56, exposes them to QML and fills the new fields.

I'm adding a linkPlacement step next to probeHardware and linkTools rather than folding the work into linkTools. Placement is its own concern and probably depends on the hardware probe finishing first. Its exact position in the run order and its body still need writing in the implementation file. Because the fields are QPointers, linkPlacement has to tolerate a null value, for example in tests that leave them unset. A test should pin down that linkPlacement runs when both pointers are set and is skipped cleanly when either is null.